When writing a single SIM slot, the Predial and PIN Code boxes accept anything typed. Today the only check rejects commas and control characters. An over-long predial or a PIN that isn't a short string of digits gets sent to the gateway anyway. The write should be refused with a clear message, and the caption's promise (predial up to 32 characters, PIN 1 to 8 digits) should actually hold. A blank PIN stays allowed.

In buildSingleSimCommand the Predial and Pin fields, when they are in the command, pass only through editorfields::isFieldSafe, which rejects commas and control characters. Nothing limits length or content, so a 40-character predial or a PIN like "12a4" becomes part of the command line. I want the rules checked in the builder, next to the other field checks, so the refusal comes back through fail() with the rows like every other error. The input boxes stay permissive; the builder is the single place that decides. I limit the predial with kMaxPredial = 32 and add matching messages.

For the PIN, a blank or whitespace-only value has to pass, because blankAsSpace later turns it into a single space. Otherwise I require at most 8 characters, editorfields::wholeNumber to accept it, and no surrounding whitespace. I compare trimmed() to the original in case wholeNumber tolerates padding; that still needs a look. Tests should cover a 32- versus 33-character predial, PINs of 1 and 8 digits against 9, a PIN with a letter, " 1234", an empty PIN, and that fields not included in the command are not checked. The group path goes through validateGroupSimForm, which probably needs the same rules.